When the journal is applied and the folder for the error file cannot be created, the error only says the folder could not be made, never why. The message should carry the actual reason, such as missing permission or a file in the way, so users can fix it.

In wendeJournalAn, before the error file is opened for appending, the folder of plan.fehlerDatei is made with QDir().mkpath. That call only returns a bool, so on failure scheitere gets a fixed text naming the folder and nothing more. The heading that scheitere builds names the error file, but the line below it carries no cause. That differs from the open failure just after it, which passes ff.errorString().

I switch to legeOrdnerAn with an out string. It creates the folder and, on failure, fills grund with a reason that scheitere then appends under its heading. That keeps folder errors consistent with the open error. QDir().mkpath has no way to return a reason, so the message cannot be improved while keeping that call. I still need to check that legeOrdnerAn includes the folder path in grund, because the old message named the folder and the heading names only the file. A test should make the parent of the error file an ordinary file. It should then check that the thrown EFehler names the error file and gives a non-empty reason.